Opening the history window on a long order journal shows an empty table until the whole file is parsed, which can take a while for years of orders. The newest orders should appear almost at once, and the complete history should follow and stand.

Right now reload() hands the whole journal to readJournal on a background thread through read_, and nothing reaches showRead until that finishes, so a big file means a blank table for a long time. I want a second, cheap read of only the last part of the file, running beside the full one. For that I need readJournalTail, a preview_ watcher, and a wholeShown_ flag that the full read's finished handler sets. When the preview finishes it shows its rows only if the whole journal has not yet been shown and there was no problem reading. While the preview is up, the status label says that the totals and charts count only the newest orders.

The tail begins partway through a line, so I drop everything up to the first newline. Intents come before their outcomes, so an outcome in the tail whose intent lies earlier is skipped by the reader. I only run the preview when the file is over four times the preview size, and only before the whole journal has been shown once. Watching files and retries stay with read_.

The test should use a journal over the threshold, with one early intent whose outcome comes at the very end. It should check that the final table has every order, that this oldest loan is listed last, that the status label is hidden, and that the totals count every order, even after a late preview result arrives.